Saving a file atomically has to sync the folder that actually holds it once the rename is done. Otherwise the new file may not survive a crash. That must hold for a bare file name, a short or longer relative subfolder, and an absolute path.

SaveAtomically writes the new contents, renames them over the target, and then calls SyncFolder on the file ops. What nails down the rename is the sync of the directory entry. Syncing the wrong directory would be silent, so nothing fails that anyone sees. I still need to check how the folder is worked out from the target. A bare name like HiScore.dat has no separator, so the folder must come out as ".", not an empty string. A one-letter folder such as "s" must not be confused with "sub". An absolute path must keep its full folder.

To pin this down I subclass PosixFileOps and override SyncFolder so it records each folder and then calls the real one. That way the saves still really happen. One test saves to all four kinds of target in a temporary working directory with "s" and "sub" created. It checks that each save replaced the file. It then checks that the recorded list is exactly ".", "s", "sub" and the absolute folder, in that order, which also means one sync per save. If the folder is derived wrongly for any of these, that is where I fix it.